Converting a two-staff piece to Jianpu and back to Western through the Convert menu scrambles the clefs. When a melody drops low for a few systems, or a bass line climbs high, the way back gives those systems the other clef, so the two staves swap treble and bass from system to system. Each staff should keep, on every system, the one clef its whole range calls for, matching what the import chose, and every note should keep its pitch. A regression test should hold this in both directions.

On the way back from Jianpu, the page post-pass chooses a clef for each row on its own. ChooseBassClefRows walks every Western row, averages the chord centres of its note cells and tracks the lowest one. It then sets a bass clef (-2) when the mean passes a threshold: 10.0, or 8.0 with the lowest past 15, for braced rows; 8.0, or 6.0 with the lowest past 10, otherwise. Because it decides row by row, a melody that sits on G3 and A3 for a few systems gets a bass clef there, and a bass line that climbs to E4–G4 gets treble. The staff loses its identity across systems. The import, by contrast, gives each staff one clef for its whole range.

The cause is the per-row scope, not the thresholds, so tuning the numbers would only move the failure. The clef has to be chosen per staff, from all of that staff's notes across the page. It should probably use the same range logic the import relies on, so both directions agree. That logic needs real pitches. A converted row stores staff positions relative to a middle line, so I have to map each position back through the current clef's middle line (B4 for treble, D3 for bass) and apply the explicit accidental or, failing that, the key signature. Only then can I feed pitch and step into the range. Ornamental small notes probably should not weigh in. The brace-mark helper only served the old heuristic and can go.

Edge cases: staff positions above the reference step must be skipped rather than wrapped. Rows without any note cells must not vote. Systems with a different staff count must map staff k consistently. The clef choice has to stay stable across repeated round trips, and changing a clef must not change any sounding pitch.

The test I'm writing builds this case with two parts over sixteen bars of quarter notes in 4/4. The melody plays C5–C6 for eight bars and then G3/A3. The bass plays C2–G2 and then E4–G4. After the import I collect the header clef of every row that has one, via GetFirstClefInRow. The header for that is probably in the keys module, so I'll include it. I require at least two systems and an even count. Even entries must be treble (-1) and odd entries bass (-2), and the exported onsets must match the input.

Then I run Western to Jianpu on all pages and check the onsets. I run it back and check that no row is left in Jianpu. The clef list must equal the imported one exactly, and the exported onsets must still match. That pins both the clef per staff and the pitches through the clef change.